The screenshot program still calls the main window's own statistics and account entry points. Those duties now belong to the side-icon and account-window helpers, so it needs to reach them there. Otherwise it no longer builds, and the services and account screenshots stop being produced.

The screenshot program drives the main window directly. It captures the menu board, clears LikeSent, opens the statistics window through window.ShowStatistics() and waits until the TFStat stops reading. It then opens the account window with window.ShowAccount(false) and waits for TFAcc1 to stop being busy. The main window is being split up. The side icons (statistics, help, tournament) are handled by the object behind Icons(), and the account windows by the one behind AccountWindowsOf(). The old methods on MainWindow therefore go away, and every caller has to follow, this program included.

I'm only changing the call sites. I'll use Icons().ShowStatistics() and AccountWindowsOf().Open(false), and include app/side_icons.h and app/account_windows.h. The false argument and the findChild lookups stay as they are, so the windows are still found as children of the main window. The integration tests get the same replacement. Nothing here checks new behaviour. What matters is that the program still builds and writes the same shots, with stat and account found rather than the program returning 1.